The progress window of a batch run only stays responsive while the run hands control back to it. The batch runs on the window thread and events are handled only at fixed points. A slow file therefore freezes the window: the bar does not repaint, Cancel does nothing visible, and the close box and Esc are not acted on until the next checkpoint. The files should be made alongside the window while the window keeps answering. Pressing Cancel, Esc or the close box should at once show that the run is stopping, and keep saying so until the window closes.

Today CProgressDialog is itself the quillet::BatchProgress that RunBatch calls into. SetPos, ShowPreview and CheckCancelButton each run PumpMessages, which is QCoreApplication::processEvents. The window therefore lives only during those calls. It also holds a pointer to the file list, so SetPos can name the file under the bar, and it collects IncompleteSources for the summary. That coupling is the cause of the freeze. Pumping events more often would not fix a single long file, and re-entrant processEvents is fragile anyway. So the work has to leave the window thread.

I'll give the run its own object on the gui side, a CBatchRun that OnStart creates with the settings, files and job count. The dialog then stops being a BatchProgress: it drops the base class, the overrides, SetFiles, the file pointer and the incomplete list, which the run will own. A Follow(run) method connects the run's changed signal to a slot that takes a snapshot and applies range, position, current file and preview. That way a burst of reports is handled as one notice when the window gets to it, rather than the window being driven call by call. Cancel goes the other way through a cancelRequested signal that calls RequestStop on the run. Naming the file becomes a separate ShowCurrentFile, because the dialog no longer has the list. It uses the stored m_position and the range width m_upper - m_lower in place of the list size, and only if the position is below that width.

RequestCancel still sets m_cancelled, so CheckCancelButton keeps its report-once behaviour. The first time, it also sets m_stopping, puts kCancelling on the label, clears the tooltip and repaints. After that, ShowFileLine records the line but leaves the label alone, so a file already in flight cannot overwrite "Cancelling…". The signal fires on every press, because the run copes with repeats. In OnStart a QEventLoop waits for finished. If that loop is left early, for example because the application is quitting, I still call RequestStop and Wait before closing.

The tests should pin down several things. The file line comes from ShowCurrentFile and is elided in the middle at a fixed window size. Cancel is reported once, yet cancelRequested counts every press from the button, Esc and the close box. "Cancelling…" survives a later SetPos and ShowCurrentFile. The old test that checked events were pumped at each call goes, and a test is needed showing that reports arriving while the window is busy are applied as one.